A screen reader treats the spin gadgets (such as Group-ID) as little more than text fields. The field claims to be a spin button, but a reader cannot get its current value or its range, and cannot set the value. Changes made with the buttons, keys or wheel are not announced. The two step buttons are icon-only and have no names, so they are announced as unlabelled buttons. Wanted: the spin presents itself as a proper spin button. A reader should be able to read the value and range, set a whole number within the range, and hear each change. The step buttons should be announced as "Increase" and "Decrease".

Today SpinGadget builds the field with gtk_entry_new and then calls atk_object_set_role on its accessible to claim ATK_ROLE_SPIN_BUTTON. That gives the right role and nothing more. The accessible object is still GTK's entry accessible, which implements text interfaces but not AtkValue. An assistive tool that sees "spin button" and asks for the value, the range or a new value gets nothing. The value lives in k->adjustment, and the accessible has no route to it. OnValueChanged only redraws through k->Show and queues the gadget event, so no accessibility notification goes out. StepButton adds only an image to each button, so the up and down buttons carry no accessible name.

An interface cannot be bolted onto an existing accessible instance; AtkValue has to come from the accessible's type. So I will derive a small entry type whose class sets a derived accessible type with gtk_widget_class_set_accessible_type. The derived accessible extends GTK_TYPE_ENTRY_ACCESSIBLE, so the text behaviour of the entry stays, and adds ATK_TYPE_VALUE. With a class of its own, the role comes from a get_role override, and the per-instance atk_object_set_role call goes away. The widget is then created with g_object_new of the new entry type in place of gtk_entry_new.

The accessible needs the adjustment. I will attach it to the entry as object data under a fixed key and fetch it through gtk_accessible_get_widget. An accessible can outlive its widget, and then the widget is null, so every AtkValue entry point must cope with a missing adjustment. get_value_and_text reports 0, get_range returns null, and set_value does nothing. The text is the rounded whole number, matching what the field shows. The increment is 1, the same step as the buttons and the arrow keys. The range is the adjustment's lower and upper bounds.

Setting the value should behave like the buttons. I will reject non-finite input, round to a whole number and hand it to gtk_adjustment_set_value, which keeps it within the range. That in turn fires OnValueChanged, so the field text and the gadget's change event follow exactly as for any other change. A read-only spin still accepts this, because read-only here only refuses typing. The value can still be changed from outside the keyboard, which is how the header describes it.

To announce changes, OnValueChanged will emit "value-changed" on the entry's accessible after k->Show, with the adjustment's value and the entry text. The emit comes after Show so that the text already shows the new number. StepButton gets a label parameter and sets the accessible name of each button; the two call sites pass "Increase" and "Decrease". The header needs gtk/gtk-a11y.h for GtkEntryAccessible and the accessible types.

The accessibility test should find the Group-ID gadget's accessible. It should pin down that the role is ATK_ROLE_SPIN_BUTTON and that the name is still the label text above it. It should check that ATK_IS_VALUE holds and that the range matches the gadget's minimum and maximum. Setting a fractional or out-of-range value should land on a rounded number within the range, and the field text and the event should follow. The test should also walk the subtree for push buttons and find ones named "Increase" and "Decrease".